Wrapping a value as a quoted CSV field is implemented several times. The PCB list writer and the CSV BOM writer each define their own file-local helper, and the comma-text builder loops over characters by hand. The copies could drift and produce CSV that is quoted differently. All CSV output should quote fields one way, from a single place.

The PCB list writer has an anonymous-namespace `Quoted` that wraps `CsvEscape(text)` in double quotes. The BOM writer has an identical `Quoted`. `CommaText` rebuilds the same thing character by character, doubling each embedded `"`. All three compute the same quoted field. Because `CsvEscape` already lives in the shared output header, the natural fix is a `CsvQuoted(std::string_view)` beside it, defined in terms of `CsvEscape` so escaping stays in one spot. Taking a `string_view` lets callers pass `std::string` temporaries, such as the concatenated BOM title, without change.

In this file I delete the local `Quoted` and switch the Designator, Pattern and Comment fields, in both comment positions, to `CsvQuoted`. The numeric fields keep their hand-written quotes around `AppendFixed`, and the output bytes should not change. The BOM writer and `CommaText` need the same switch, and `CommaText`'s file needs the output_common include. A test should check that a value such as `2"` comes out as `"2"""` in both the PCB list and the BOM.